When the input given to create a manifest is a symbolic link, or sits below one, the result is wrong. The link should be treated as where it leads: the manifest should describe the real target, with its directory and file names taken from the target, and it should verify cleanly. This matters because users often reach their data through shortcuts.

Right now walk_tree makes the input absolute and lexically normalizes it. It then calls fs::status, which follows links, to decide between a directory and a regular file. But the path it hands on is still the link's own path, and so is tree.root. Every later read walks the tree without following links, so a tree rooted at a link probably does not match the data the status check saw. The fix is to resolve the input with fs::canonical first and then use that resolved path for the status check, the root, the file size and the relative name. canonical also drops the trailing separator. That makes the old step of falling back to parent_path when there is no filename unnecessary.

Edge cases: canonical fails on a missing input, and that still goes through throw_fs_failure. The root-path check stays in place, and status now runs after it. One visible effect is that names come from the target: a link called shortcut that points to data yields data/a.bin. A test should create a link to the data directory and create a manifest through it. It should assert that the directory is the target's parent, that the first path is data/a.bin, and that verification counts come out clean.